The Windows tunnel helper code that reads and writes IP Helper rows is inconsistent. The route, unicast-address, interface and if-row mirror structs are spelled one way in the layout checks against the real Windows headers, which use PascalCase field names such as `NextHop`, `DadState` and `NlMtu`. The code that fills and reads those rows still uses capitalised type names and snake_case fields. Code and tests should use one naming throughout: the type names `sockaddrInet`, `mibIfRow2`, `mibUnicastIpAddressRow` and `mibIpInterfaceRow`, with Windows-style field names. Route encoding and decoding must behave exactly as before.

Today the route-row code converts between our `RouteRow` and the mirror `mibIpForwardRow2`. `DecodeForwardRow` reads the interface LUID and index, the destination prefix and its length, the next hop, the metric and the protocol. `EncodeForwardRow` writes the same fields back. The helpers `SetWireSockaddr`, `winSetSockaddr`, `SockaddrAddress` and `RawSockaddrAddress` all take or build a `SockaddrInet`. The row fields are reached as `interface_luid`, `destination_prefix.prefix`, `next_hop` and so on. Meanwhile the layout checks already compare `offsetof(mibIpForwardRow2, NextHop)`, `Metric` and `Origin` against `MIB_IPFORWARD_ROW2`, so the forward-row mirror is declared with Windows field names. The snake_case accesses probably no longer match the declarations.

The underlying need is a single spelling. The mirror structs exist so we can call iphlpapi through function pointers without pulling in the Windows types everywhere. Their value depends on `static_assert`s that compare sizes and selected field offsets with the real struct. Those asserts can only name fields that share the Windows spelling, so the mirrors carry PascalCase members. The forward-row type is already lower-camel (`mibIpForwardRow2`, `mibIpForwardTable2`), and the other mirrors should follow that style.

I could instead keep the old names alive with type aliases, or add snake_case accessors over the PascalCase members. That would leave two ways to say the same thing, and the layout asserts would still only cover one of them. A straight rename is mechanical and keeps reads and writes obviously aligned with the fields the asserts check, so I prefer it.

One boundary matters. Only the row-level names change. The inner members of `sockaddrInet` keep their current names: `family`, `ipv4.family`, `ipv4.addr`, `ipv6.addr` and `ipv6.port`. That is why `SockaddrAddress` and `RawSockaddrAddress` only change their parameter and local types. Behaviour must stay byte-for-byte identical:
- `winSetSockaddr` still unmaps before writing, so an IPv4-mapped next hop is stored as `kAfInet`.
- The destination prefix still goes through `SetWireSockaddr` without unmapping, so a mapped prefix stays `kAfInet6`.
- `RawSockaddrAddress` still requires a length of at least 2 to start, then at least 16 for IPv4 and 28 for IPv6, and copies at most `sizeof s`.
- The `static_cast<uint8_t>` on the prefix length stays.
- Zero LUID and non-positive index are still left untouched on encode.

Other code has to follow. The interface code's `AliasOf`, `UnicastRow`, `GetIfEntry`, `AddUnicastAddress` and `SetMtuMetric` use the old type and field names. The `VEXA_IPHLP` pointer declarations name the old types in their signatures. The layout `static_assert`s refer to the old type names. The row tests touch `destination_prefix`, `next_hop` and `SockaddrInet`. Anything else that includes these mirrors still needs a look, since the compiler will flag any reference I miss.

For tests, the existing mapped-row test should keep pinning the behaviour under the new names. After encoding, `DestinationPrefix.Prefix.family` must be `kAfInet6` and `NextHop.family` must be `kAfInet`. Decoding must give back "::ffff:10.0.0.0" and "10.0.0.1". A next hop rewritten as a mapped IPv6 address must still decode to "10.0.0.1". The sockaddr-rules test should use `sockaddrInet`. The compile-time offset and size asserts are the real guard that the renamed fields still line up with `MIB_IPFORWARD_ROW2`, `MIB_UNICASTIPADDRESS_ROW`, `MIB_IPINTERFACE_ROW`, `MIB_IF_ROW2` and `SOCKADDR_INET`.